In the scripted dialogs test helper header, the access specifiers in ScriptedDialogs and ScriptedDialogsGuard sit flush at column zero. That does not match the project's formatting style, where they are indented two spaces inside the class. Bring the header in line so formatter checks and reviews stay clean.

Today `public:` and `private:` in ScriptedDialogs and ScriptedDialogsGuard begin at column zero, while members are indented four spaces. The project's style probably sets the access-modifier offset so that specifiers land two spaces in, halfway to the members. This header likely slipped through unformatted, so it stands out against the style and would be flagged by a format check. The fix is purely whitespace: indent each specifier by two spaces and touch nothing else. Member declarations, the ModalHandler alias, the guard's operators and its private fields keep their meaning and layout.

Reflowing members or reordering declarations is out of scope. Rerunning the formatter over the whole file would only be correct if its output is exactly this adjustment, so I want to confirm against the project's format configuration that two spaces is the expected offset. There is no behaviour to test. Confirmation is the build still compiling and the format check passing. Other headers in the testing namespace may have the same drift and are worth a look.